Variable substitution in WML values is far too slow. A deck whose attribute or text value is long and holds many variable references can hang the browser for minutes while the references are replaced, even though the output is ordinary. Substitution should take time roughly in proportion to the length of the value, and its results must not change: "$$" still gives a dollar sign, a lone "$" and an unclosed "$(" stay as written, and inserted values are never scanned again. The new card layout and browser code also need one consistent way to read a deck attribute or text node, with or without substitution.

Today substitute copies the input into text and walks it with an index. At each reference it edits that string in place. For "$$" it calls text.remove(i, 1), and for a real reference it calls text.replace(i, end - i, value) and then moves i past the inserted value. Each such edit shifts everything after that point. So a value with n references and length L costs about n·L character moves. With a long value that is full of references, that cost adds up to minutes.

The fix is to stop editing the input. I will read the input and append to a new output string, which I reserve at the input's size. Each step finds the next dollar with indexOf, appends the run before it as a QStringView slice, and then appends one of four things: a single '$' for "$$", the literal '$' for a lone dollar, the looked-up value, or nothing yet if the reference is cut off. Parsing the inside of $(...) through a QStringView avoids a temporary string. The name and conversion become QStrings only because getVariable and the conversion checks take strings. If the input has no '$', I return it unchanged and skip the copy. I considered keeping the in-place loop and only cutting down its copies, but with a fresh output string the cost stays linear no matter how many references there are.

The early exits need care, because the old loop's break left the rest of the string as written. In the new loop, the tail is appended after the loop from i onward. So when a "$(" has no ')', I set i back to the dollar before breaking, and the unclosed reference comes out verbatim. When no further '$' exists, or the dollar is the last character, i still points at the start of the unconsumed run, and the same tail append covers it. Inserted values are appended and never rescanned, so the promise in the header holds. The name characters are still decided by startsName and continuesName, and colon handling still uses lastIndexOf, so "$(a:b:escape)" splits the same way as before.

The new layout and browser code also need to read deck values. I will add readWmlAttribute and readWmlText, with a small Substitution enum to choose whether references are replaced. The attribute reader returns an empty string for a missing attribute without calling substitute. The text reader handles a null node or null content and decodes the content as UTF-8. This needs the libxml tree header in the context header and tree_access for hasAttribute and getAttribute.

Tests should check each case: "$$", a lone '$', a trailing '$', an unclosed "$(", named and parenthesised references with escape and unesc, an undefined variable, a value that itself holds '$', and input with no dollars at all. A large input with thousands of references should finish quickly.